With word wrap on, a word that overflows the line is moved to the next line. It is laid out there in whatever text state was last read, so a font tag inside that word already applies to its first letters. The moved word should start in the state it began in, with its tags taking effect in their place. The line should also use the cell size of that state.

In PlaceCharacter, when a character no longer fits and word wrap applies, the open segment (the unfinished word) is dropped. OutputLine then goes out, and layout restarts at lastBreak_ + 1. The text state is left as it stood at overflow. Any tag read inside the dropped word, such as a font change, has already changed the state, even though that tag was never sent. When the word is laid out again, its first letters come out in the later font, and the emitted line uses that font's cell as well. The fix is to remember the state at the point where the last segment closes, next to lastBreak_. I keep it in afterBreak_ via Snapshot(). On wrap I restore it and re-read the cell before OutputLine, so the tags inside the word act again as it is re-read.

An alternative would be to undo each tag, but one snapshot at the break is simpler and covers every kind of state. The test should mix font 5 and font 0 in the wrapped word. The first line should keep height 24, and the next line should begin "bbb" in font 5 before the font 0 tag, with its height of 16.